The four button kinds of the drill screens, panels, caption bar and link banner each keep their own copy of the same state: place, size, hover, press, last-frame press, hidden and blink. Each also repeats the same mouse-following and press-reporting rules. The copies can drift apart. The link banner cannot blink or report its position the way the others do. The caption bar's picture buttons do not expose the value the table screens' menu needs. I want the buttons to share one state and one set of press rules, and all four to answer the same queries. The caption bar's close button must behave as it does today: it plays the hover sound, plays the press sound on click, then quits.

Today CButton, CButtonSized, CPushButton and CHoverArea each derive directly from CTaskObject. Most also derive from CBlinkSwitch. Each declares its own m_state, m_hover, m_pressed, m_wasPressed, m_hidden, m_x, m_y, m_width and m_height, and all but CHoverArea also declare m_blink. They carry near-identical SetHidden and GetState accessors, and all but CHoverArea carry SetBlink. Only CButton offers GetX/GetY/GetWidth/GetHeight and hover access, and only CHoverArea offers IsHidden. The implementation file has a free Pointer struct and a ReadPointer(CGameApp*) helper that every Update calls. The rest of the press logic is presumably written out again in each Update.

The cause is plain duplication. Nothing forces the four Update routines to agree on when a press starts, when the clicked byte is set, or which state wins. The sets of getters have grown unevenly. I prefer a common base class over a free helper that takes a bag of references. The fields themselves are what's duplicated, and a base lets the shared steps read them directly. I'll call it CButtonBase, deriving from CTaskObject and CBlinkSwitch. It owns the fields and all the accessors. It gets protected steps that each Update can compose in its own order, because the subclasses differ in keys, sounds and pictures. Those steps are ReadPointer (now using GetOwner() rather than a passed application), Contains, FollowLeftButton, FollowKey, ReportPress, Forget and DrawState. A single template Update would not fit CButton's keyboard focus and mouse lock-out.

The rules need exact wording. FollowLeftButton clears the press when the pointer is outside. Inside, it keeps the press while the left button is held, or starts one on a push. FollowKey does nothing in a frame where the left button went down; otherwise it keeps on held and starts on pushed. ReportPress sets *clicked only on the rising edge, when m_pressed is set and m_wasPressed is not. It plays SE_BUTTON_PRESS there only when asked, because CHoverArea has no sounds. It then picks the state in the order disabled, pressed, hover, normal. Disabled stays a per-class notion: a byte in CButton and CButtonSized, a pointer in CPushButton. So the base only takes it as an argument. Forget clears hover, press, the last-frame press and the state for hidden buttons, so no stale rising edge fires when the button reappears. DrawState returns early when hidden, applies BlinkedState, and queues nothing when the resulting state is disabled.

Side effects follow. CHoverArea now gains blink and the position getters. CPushButton gains GetValue, so m_value's comment should no longer claim it is never read. Because m_x and m_y now live in the base, CButton's constructor can't initialise them in its member-init list. It must assign them in the body, and the other three constructors probably need the same treatment, which I still have to check. Callers that set m_hover or m_blink on these objects keep working through the inherited setters.

I also need to look at every Update and Draw in the implementation file. Each should call the new steps instead of its own copy, and the old Pointer struct and free ReadPointer go away. I should confirm that no subclass relied on a slightly different order, for example setting the state before updating m_wasPressed.

A test should pin the caption bar end to end. Moving over the drag strip from x 768 forces the hand cursor, and moving off it releases the cursor. Hovering the close button gives exactly one hover sound (114). A click adds the press sound (112), after which the app exits normally with QUIT as the last scene. That covers the rising-edge report and the sound flag through CPushButton.